The main window's keyboard handling needs work. Buttons and radio buttons show no underlined access letters, so nothing on a page can be reached with Alt and a letter. Enter presses whatever button holds focus, even when the Enter comes from another control, such as a line edit that passes it on. In the input list's popup menu, "Undo Last Rename" sits after Exit, so Up from the top of the menu lands on it even when it is greyed. The folder views also open at the root of the working folder. They should open in the user's Pictures folder, or in home if there is none.

Right now FormCreate points fDir and fNewDir at paths::rootOfWorkingFolder(), which is "/" on a typical run. The existing test pins that with three checks against "/", including lDir's text. The new start location will be paths::startFolder(). The test should compare against that function and not against a literal, because the Pictures folder differs per machine and per fake environment. I will check lDir's tool tip rather than its text. The label probably elides a long path, and a real Pictures path is longer than "/", so the tool tip is the place that carries the full folder. I still need to confirm that the label actually sets its tool tip to the folder.

Enter currently lives in TForm1::keyPressEvent. That handler clicks focusWidget() if it is a push or tool button. The trouble is that keyPressEvent also receives Enters that a child ignored and passed up, so a line edit's Enter can press an unrelated focused button. I will move the handling into an event filter installed on every push and tool button. It clicks only when the key was delivered to that button, the button has focus, and it is enabled. Adding more checks inside keyPressEvent would not work, because by that point it cannot tell which widget the key was sent to.

For access keys I could edit every caption in the .ui file. Instead I will insert the ampersand at runtime, from a table that maps each button to one of the letters in its own caption. Each page is a separate widget, and a hidden page's buttons take no shortcuts, so pages can reuse letters such as N for Next and B for Back. There are edge cases. A caption that already contains '&' is left alone. A letter that is missing from the caption is skipped, not appended. The search is case-sensitive, which is why cbRatio and cbUpright use lower-case letters. The existing test expects plain captions, so it must now expect "&Rename, Copy, or Convert Files", "&Next =>" and "&GO".

In the popup menu, InputPage::buildPopupMenu builds Exit before the separator and the Undo item. I will swap them so the order is Undo, separator, Exit, and Exit stays last. Exit is always enabled, so Up from the top of the menu wraps onto a usable item. The menu-order test in this file needs the swapped order. The undo test elsewhere has to stop assuming Undo is the last action. It should check that Exit2 is last, with separators on either side of Undo.

The tests should pin the start folder through paths::startFolder() on both views and in the label's tool tip, the ampersand captions, and the new menu order. The Enter filter and Alt shortcuts would also merit key-driven tests. The help document check should list the newer menu items, "Show new names...", "Undo Last Rename" and "Open in Notepad", so the help keeps covering them.